The code checks whether a VM allocation policy was returned by testing field number 1, and it names that number through a file-local constant. Elsewhere other files hold their own copies of such numbers. The check should read by the message's own field name, so it cannot drift from the message definition.

Right now QueryVMAllocationPolicy parses the reply into an Ida::VMAllocationPolicy and returns false unless policy.Has(kPolicyFound). kPolicyFound is a file-local const int set to 1, and its comment says it marks a found policy. The DR info utilities keep a separate copy of the same number, plus numbers for days and hours. Those copies are being replaced with the message's named field constants, so this one should change too. If it stayed, two places would describe the same field in different ways, and a renumbering of the message would silently break one of them.

I'll delete the local constant and test Ida::VMAllocationPolicy::kInstance instead, with a short comment saying that presence means a policy was found. I'm assuming kInstance has the same field number as the old literal 1; that needs checking against the message definition. Behaviour should stay the same: with no policy, the function returns false and nothing is cached. A test should pin down exactly that, plus the case where a policy is present and gets cached under its policyId.